Two pieces of upkeep are wanted, and neither should change anything users see.

First, the command-line help for kvsys-print is one very long literal. The synopsis and the option explanations are run together, and several lines are wider than the code formatter allows. That makes the help hard to edit and review. The synopsis and the option list should be separable, and the text `--help` prints must stay exactly the same.

Second, the PDF outputs each keep their own copy of the retry file-naming rule (base.pdf, base_2.pdf, …) and of its retry limit. These copies could drift apart, so there should be one shared definition.

Today `UsageText()` returns a single `QStringLiteral`. It starts with "使い方:", goes through every synopsis form and the paragraphs on how DIR and the program folder are chosen, and then runs straight into the option explanations. It ends with the exit codes. Several synopsis lines are too long for the formatter, such as the one ending in `[--new-only]` and the `--since-last-sheet` form. The one long literal also makes the options part awkward to work on by itself.

I plan to split the literal at the point where the option explanations begin, which is the `--pdf DIR` line. The option text moves into a helper inside an anonymous namespace, so it stays private to this file. `UsageText()` keeps its name and signature, so callers are untouched. It returns the synopsis literal joined to that helper's result with QString `+`. I also considered splitting into more pieces, for example one per synopsis form. That would add noise for no gain, because the natural seam is between "how to call it" and "what each option means".

When the formatter wraps the synopsis lines, it breaks them into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes do not change. I need to check each split point by hand. The break after `[--recipients-out FILE] ` must keep its trailing space. So must the break after `KVSYS.ini ` and the one after `環境変数 `. The `~/.local/share/kvsys` line, which now starts with a lone two-space literal, must still carry its two-space indent. The join between the two halves must add no newline. The synopsis half ends with "…作ります）。\n" and the options half starts with "  --pdf DIR", which keeps the old sequence exactly. The middle of the option text, including the exit-code paragraph, moves unchanged. `DumpOnly` and `ParseCommandLine` stay the same.

For the naming rule, the two PDF output sources each define `kMaxSequence = 999` and a file-local `Numbered(base, seq)`. That function gives "base.pdf" for seq 1 and "base_2.pdf" and onward after that. I will move both into the header that already declares `SafeFileName`, as an inline constexpr limit and an inline `NumberedPdfName`. Then I delete the local copies and point every caller at the shared one. The callers are `ClubPdfOutput::FreeName`, `PdfOutput::FreeName`, and the two loops in `RunPdfOutput`, `Plan` and `Finish`. The shared limit replaces the local constants with the same value, so the loop bounds stay where they are.

There are some edge cases. In `PdfOutput::FreeName`, an empty base still takes the timestamped "certificate-…" branch, so the shared helper is never given an empty base. In `Finish`, the loop still starts from `seq + 1`, so numbering picks up after the name that turned out to be taken. Both affected source files probably already include the header, since they use `SafeFileName` or sit beside it. I still need to confirm that, as well as that nothing else in the project declares a conflicting `kMaxSequence` in the same namespace.

Tests should pin down three things. First, the complete `UsageText()` output should match the current text byte for byte, or at least the spots around each split and the seam between the halves. Second, `NumberedPdfName("x", 1)` should give "x.pdf" and `NumberedPdfName("x", 2)` should give "x_2.pdf". Third, the existing PDF and club-PDF tests for skipping names that already exist should pass without changes, which shows the shared rule behaves like the old copies.